The test helpers use fixed wall-clock time-outs. On a slow or loaded machine, such as a sanitizer build, CI, or an emulator, the scripted peer gives up before the program's bytes arrive, and tests fail spuriously. I want these waits to stretch with the test environment's speed.

TScriptedPeer stores expectTimeoutMs exactly as it is given and uses it for each expectation. Join builds its deadline from timeoutMs in raw milliseconds and polls FDone every 5 ms until that deadline. Both are upper bounds on how long to wait for something that should happen. They are not assertions about timing, so a slow run should get more room and a correct run should pay nothing extra. The shared helper in tests/support/TestTime.h offers WaitLimitMs for exactly this kind of safety limit. I'll include that header and pass both the constructor argument and Join's argument through it. I would rather scale at these two points than change every caller, because callers keep their nominal numbers, and the header comment should say these are safety limits.

WaitLimitMs is different from ScaledMs, which other helpers use where a duration is itself the thing measured. A "nothing arrives within N ms" check needs that kind of scaling, not a loose limit, but nothing of that kind lives here. The check worth keeping is that a fast, correct script still finishes at once, since the loop leaves as soon as FDone is set. A hung peer should still fail Join, only later.